The simulated keyboard has two ways to leave: a plain detach and entering the firmware loader. Each spells out its own departure sequence: save memory, drop pending reports, announce presence 0. Both paths should share one departure behaviour so they cannot drift apart.

Today `DetachLocked` and `EnterLoaderLocked` each carry the same block. It clears `attached_`, calls `SaveIfDirtyLocked`, drops pending items on `vendorThread_` and `consumerThread_`, and pushes a `DeliveryThread::Item` with `presence` true, `count` 0 and `due` now onto the vendor thread. Only the steps around that block differ. Detach also resets `heldAnswer_` and calls `keyboard_.LeaveUpdateMode()`. The loader path sets `inLoader_` first and schedules `loader_` with `LoaderReturn::LoaderTime()` last. I move the common block into one private helper declared in the header, with a comment saying what leaving means. Both callers then call it. I could instead have `EnterLoaderLocked` call `DetachLocked`, but detach does extra work and has its own early returns, so a narrower shared step fits better.

One ordering shift needs a check. In detach, `attached_` is now cleared after `heldAnswer_.reset()` and `LeaveUpdateMode()`, not before. I still need to confirm `LeaveUpdateMode` doesn't read `attached_`. A test should pin down that both paths save dirty memory, empty both queues and emit exactly one presence-0 item, and that the loader path still schedules its return.